The log file lags behind the console. Whole lines sit in the sink's buffer until it fills or the logger flushes, so when a signal ends the process without running any handler, the last lines never reach the file. Each line should reach the file as soon as it is logged.

Today LogFileSink gathers whole formatted lines in its fixed buffer and calls write(2) only when the next line will not fit or the logger flushes. The crash-signal handler can write out what the buffer holds through writeOutInSignal. But a signal that kills the process with no handler run loses everything still buffered, so the file ends earlier than the console. I want each line written as it comes, with one write(2) from the same fixed buffer. That keeps writeOutInSignal workable: it needs no allocation, lock or formatting, and it still leaves the file ending at a line boundary so the crash text starts on its own line.

I keep the rules for concurrent use as they are. A line still waits while a handler on another thread writes the buffer out, and a handler on the holding thread writes each whole line once. In this file only the class comment changes. The sink's sink_it_ and flush code elsewhere needs a look to confirm they write per line. A test should log one line and, without any flush, check that the file already holds it.